The input reader's table of soil model records is built from rows whose fields are matched to the struct by position alone. A reader cannot tell from a row which value is the reader and which is the after-layer check, and a reordered or newly inserted field could shift values into the wrong slots without anyone noticing. The other per-model tables are being written so that each row names the fields it sets and anything left out takes a stated default. This table should follow the same convention, with every model keeping exactly the behaviour it has today.

Today ModelRecord has three members: code and read with no default, and after defaulting to nullptr. Each row of kModelRecords is a positional aggregate initializer. Most rows give a code and a lambda. VuggyLimestone, Piedmont and MassiveRock add a third positional value: Check_Vuggy_Strength, Check_Piedmont_Test and One_Rock_Type. UserPY and FrozenSoil give nullptr as the reader. Position is the only link between a value and its meaning, and the three-value rows make that easy to misread: the trailing function sits after a multi-line lambda and looks like part of it.

The echo table's SoilModelEcho and the engine's PYModel are moving to rows that name what they set, with member defaults in the struct. The engine header's comment now says a model has a row in four tables, including this reader's, and that a test looks for every model code in all four. So this table should read the same way as its siblings. A maintainer adding a model then writes four rows in one style.

I could keep positional rows and only add comments, but nothing enforces a comment. The other choice is designated initializers. C++20 requires them in declaration order and checks the names, so a row that names .after cannot land in .read. That is the choice the sibling tables make, so I follow it. Because designators may not be mixed with positional values inside one initializer, I convert every row, not just the three with an after check.

I give code and read default member initializers as well: code defaults to ModelCode::FrozenSoil and read to nullptr. An omitted member would be value-initialized anyway, so this is mostly about matching the other structs and stating the default where the reader looks. The FrozenSoil default has a cost. A row that forgets .code silently becomes a second FrozenSoil row and does not fail to compile. The cross-table test is what should catch a model that then goes missing, so I keep that in mind and do not rely on the default being meaningful. I still write .read = nullptr explicitly on UserPY and FrozenSoil even though it matches the default, because "no records T and B" is a real property of those models. FrozenSoil's trailing comment moves above its row to keep the line short. The LiquefiedSand row, which was on one line, is split so every lambda row has the same shape.

Declaration order is code, read, after, and every row already lists them in that order, so no row needs reordering. The lambdas still convert to ValueReader in a constexpr context exactly as before, and the table stays constexpr. Nothing outside this file reads the fields by position, as far as I know, but the lookup that returns the model of a code probably iterates the table and should need no change. I will confirm that.

A test should pin the table's contents, not its spelling. For each code, it should check the following:
- the reader is present or null as before, with UserPY and FrozenSoil null;
- after is Check_Vuggy_Strength for VuggyLimestone, Check_Piedmont_Test for Piedmont, One_Rock_Type for MassiveRock, and nullptr for every other model;
- no code appears twice.

The last check is what guards against a forgotten .code falling back to FrozenSoil.